The BGEN fuzz target still exercises the dedicated BGEN read-ahead class. Reading ahead is now meant to go through the shared read-ahead thread in app/workers.h, which is used the same way for any input. Its helper, aheadSteps, should read a fuzzed file ahead through that shared facility. It must still check that the variants, blocks and failures match what the plain parser gives, each at its own variant. A fuzzer that drives a retired path stops protecting the code the scan actually runs, and it keeps that class alive only for itself.

Today aheadSteps builds a genfile::BgenReadAhead over the parser. It calls next() for each variant's identifying data and then block() for its probability block. A BGenError from next() is recorded as failed = 1, and one from block() as failed = 2. Both stop the walk. The scan's bgenMainPass no longer uses that class: it reads variants itself and keeps its own Variant struct. The companion unit test is moving to the generic ReadAhead<Piece> in app/workers.h. So the fuzzer should move with them, and I can drop the bgen_readahead.h include in favour of app/workers.h.

ReadAhead takes a fill callback that reads one piece into a slot and returns whether it was the last. An exception thrown by fill is rethrown from next(), and again on every later call. That sets the failure mapping. A failure in read_variant is simply thrown on the thread and caught around next(), so it stays failed = 1. A failure in read_block has to be caught inside fill. There I record the reason, set failed = 2, clear the block, and return true so nothing is read after it. That keeps the block failure attached to its own variant, as the old block() path did.

Each piece needs a Step plus an end flag. The end of the file arrives as a piece whose fill returned true with end set, and after that next() gives null. The consumer loop stops on a null piece or an end piece, and also after pushing a step that carries a failure. Slots are reused, so fill must reset p.step before it reads. Otherwise a stale rsid, reason or block from an earlier pass through that slot could leak into a new piece. Chromosome, position and alleles are not compared by this target, so they can stay local to fill.

The depth from the fuzz input becomes the slot count through a cast to int. ReadAhead already clamps fewer than one slot to one. The existing comparison of plainSteps against aheadSteps does the pinning. The same rsids and blocks must come back, the same failure kind and reason at the same index, and nothing may be read past the last piece.